The source tree is flat, and every include names a bare header such as "AudioReactiveParams.h", "Logger.h" or "XMLEffectDefinition.h". Nothing shows which area a file belongs to, and the build depends on one big include path. The sources are being grouped into folders by area: description, definition, audio, log and ofx/support. Every include has to name its header by that folder path so the tree builds from the source root. The same pass should bring these files to one consistent brace and line-wrap style, with the opening brace on the signature line and long calls wrapped at the column limit. Behaviour must not change.

This file defines the audio-reactive parameters. Right now it includes its own header and its dependencies by bare name: "AudioReactiveParams.h", "AudioToolManager.h" and "Logger.h". Its header does the same with "OfxSupport.h", "XMLEffectDefinition.h" and "XMLParameterManager.h". Bare names only resolve while every directory is on the include path or everything sits in one folder. Once the files move into area folders, these names stop saying where anything lives. So I am rewriting each include to a path from the source root: description/AudioReactiveParams.h, audio/AudioToolManager.h and log/Logger.h here, and definition/, description/ and ofx/support/ in the header.

I considered keeping the bare names and adding each new folder to the include path. It is a smaller edit, but it keeps the ambiguity and lets two headers with the same name collide later. With qualified paths each include is self-describing. The sibling files, ContextDescription and XMLParameterManager, get the same treatment, so the convention holds across the description area. I'll keep each file's own header first and sort the rest alphabetically. That is why log/Logger.h ends up after the description/ headers in ContextDescription.

Since I'm touching every file anyway, I'm also applying the formatter: the brace moves onto the signature line, and lines are rewrapped to the column limit. In this file that covers the AudioParamBuilder methods (group, boolean, integer, real, choice, text, button, place), createRoute and createAudioReactiveParams. The createAudioReactiveParams declaration in the header and its definition here get the same wrap, with PageMap& pages pulled onto the first line. The "Route" group call and the audio_beat_offset integer call are split because they now run past the limit. The kAudioSourceLabels table is reflowed from five entries per row to four. The table must still hold exactly 25 entries in the same order, because the header comment says option 0 is "None" followed by the 24 channels in channel order. Choice indices map onto those channels, so a dropped or reordered string would silently shift every route. I'll count the reflowed rows: six rows of four plus "Tap F4" makes 25, ending in the same sequence.

Nothing semantic should move. Parameter names, labels, ranges, defaults and hints stay exactly as they are, including Pulses per Measure at 1–12 (display 2–8, default 4) and Beat Offset at -11–11 (display -3–3, default 0). The "(void)pages" note and the early return when audio.slots is below 1 also stay untouched. Changing any of these would alter what a host sees or what a saved project expects.

The rest of the work is in the build. The project's CMake or makefile probably needs its include root set to the source directory and its per-folder include paths dropped. The files themselves also have to move. Any other translation unit that still includes these headers by bare name will fail to compile, so I need to sweep the whole tree for stale includes, not just the files I opened. Tests that include these headers by bare name will need the same update.

For verification, a clean build from scratch is the main check, since a stale include only shows up as a compile error. Beyond that, it's worth a test that describes an effect with audio slots and asserts the parameter set stays the same. That means checking that the source choice has 25 options with "None" first and "Tap F4" last, and that a route's parameter names carry the "_N" slot suffix. Comparing the described parameters against a snapshot taken before the move would confirm the reformatting changed nothing observable.